A hydrant flow on a pipe line takes water out of the network, but the stored pipe line keeps a hydrant flow only when it is above 1 L/min. A flow of 1 or 0.5 L/min therefore disappears without a word when the project is saved, and a negative flow is meaningless. When a project opens, the check should name such a hydrant flow. The flow should still be calculated as written, and the line's text should survive Save and reopening unchanged. Flows the stored line keeps, such as 2 or 1200, should raise no warning.

The writer of a pipe line writes a hydrant flow only when it is above 1 L/min. A value of 1 or 0.5 is still read and used, so the project calculates with it. On Save it is silently left out, and on the next open it is gone. Nobody is told. A below-zero hydrant flow is also nonsense for a pipe, and I need to check whether the opening check already catches it in this field.

The open-time field check in CheckRun::reportField is where this belongs. It already produces the "[Error 17] … is given as …" warning shown in the QORF04 dialog, with a summary line and a reason. I'm adding a FieldFault::NotKept case beside the below-zero and stray-text ones. Its description is "which a saved pipe line leaves out", its summary says the field is too small to be saved, and its reason explains that 1 L/min or less is not written and the text may have been mistyped. Negative values should get "which no pipe can have". I'm not rounding or clamping the value, and I'm not rejecting the file. The user typed the number deliberately or by mistake, and neither case calls for a silent change. The flow keeps its value for the calculation, and the line keeps its text marked so that Save writes it back as it stood. Reopening then raises the same warning again instead of quietly dropping it. Which code marks and preserves the text on save still needs a look when I wire this up.

The boundaries are the subtle part. The limit is "above 1", so exactly 1 must be named, and so must 0.5. The value 2 must pass silently. -1 and -5 must get the negative wording, not the not-kept wording. The shipped 1200 must stay quiet.

The test takes Example 3 and replaces the flow on its first hydrant, its line 25, which ships as 1200, with 1, 0.5, -1, -5, 2 and 1200. Each variant is written as a job file and opened twice: once as written, and once after Fsav. Both times the test checks several things. There must be no host messages. The project path must be the job file. The QORF04 warnings must be exactly the expected single text, or none for 2 and 1200. Pipe 3 must still end at node 25. Its HydrantFlow must equal the typed value. That pins the naming, the wording, the unchanged calculation value, and the round trip through Save.